The Firebird and MS SQL backup engines each carry their own copy of the same pieces: the outcome of a run, the second-folder copy record, the log line, the result with its popup text and log lines, the translator type and the worker-thread handling. The MS SQL engine also includes the Firebird engine's header just to reach the server-folder helper and the status texts. I want one shared definition that both engines use, so a fix to log lines or popup texts lands in one place. Existing code that uses the Firebird and MS SQL names must keep compiling, and the log and popup texts must stay exactly as they are.

Today the Firebird engine header defines everything a server backup reports with. That is the FirebirdBackupOutcome enum (Succeeded, TargetExists, RunFolderFailed, Failed, Cancelled), FirebirdSecondCopy, FirebirdLogEntry, FirebirdBackupResult with its ok(), statusText() and logEntries(), the FirebirdTranslator function type, the fbstatus texts and makeServerFolder. The engine runs its work on a raw QThread pointer, with a std::atomic_bool for cancel(), and it has a private secondCopy() step. The MS SQL header repeats the enum without Cancelled, the second-copy record, the log entry, the translator and a result without server or lineCount. It also includes the Firebird header only for makeServerFolder and the status texts. The two sets of docs match almost word for word, so the duplication is real and the dependency points the wrong way.

I will move the shared parts into a support header that both engines include. It holds the Translator type, a status namespace with kBasarili, kBasarisiz and kHedefMevcut, a generic LogEntry, makeServerFolder, the second copy, a server-backup outcome and result, and a worker-thread class. In the Firebird header, FirebirdBackupOutcome and FirebirdLogEntry become aliases. FirebirdBackupResult derives from the shared result and adds only server and lineCount. fbstatus keeps its name through using-declarations of the shared texts. On the MS SQL side, all three names become plain aliases, since its result has nothing extra. The engine class holds an EngineThread member built with this. isRunning() and cancel() hand off to it, and the atomic flag, the QThread pointer and the private secondCopy() go away.

I could leave each engine with its own types and only pull out the helpers, but then statusText() and logEntries() stay duplicated, and those are where the texts live. I could also turn the result into a template over the engine, but the only difference is two Firebird-only fields, and inheritance covers that more simply.

The edge cases come from the shared enum. The MS SQL outcome now has a Cancelled value that it never produces, and I note that in its comment. Any switch over MSSQLBackupOutcome elsewhere probably needs a look so it does not warn or fall through. The shared logEntries() must still write one failure line for a cancelled Firebird run, no line when the target exists, and, after a success, the second copy's line with "Başarısız." directly followed by the reason when the copy fails. statusLogEntry builds exactly that form. FirebirdBackupResult stops being a plain aggregate of its own fields, so any brace or designated initialisation of it in the sources or tests needs checking.

Other code has to follow. The Firebird and MS SQL source files lose their own statusText, logEntries, second-copy and thread code and call the shared steps instead. Callers that named FirebirdTranslator or MSSQLTranslator, or FirebirdSecondCopy and MSSQLSecondCopy, need to move to the shared names. Callers that used makeServerFolder through the Firebird header probably still get it through the include chain, but that is worth confirming.

Tests should pin down the byte-exact log lines and popup texts for each outcome of both engines, including the second-copy failure text and the cancelled Firebird line. They should also check that the Firebird result still reports server and lineCount. Finally, they should check that start() returns false while a run is going, that isRunning() turns false when finished is emitted, and that cancel() still stops a Firebird run.